The editor's state is one flat bag: the phone map's details (its tree, signatures, entry table) sit next to the open theme's data. A theme being open is inferred from side flags. I want the map data and the open theme kept apart, with "no theme open" an explicit state, so callers cannot read theme data that isn't there.

Today the main form reads editor_.state.Tree directly, the theme-check code passes the whole EditorState around and tests state.NewFiles, and the open handlers decide whether to remember a recent theme from view.MM_Child_SaveTheme_enabled. I am moving the map-derived fields into a ThemeMap held as state.Map, and the theme into an optional state.Theme. RenderTree then takes editor_.state.Map.Tree. The theme check must return early when Theme is empty and render the overview with a null theme. A helper in EditorState checks a selection: it must lie within the tree, be a file node, have a map entry and have a theme slot.

The helpers that EditorState used to hold move elsewhere. IsYes goes to the map parser, and this form's include switches from ResourcePackage.h to ResourceHandlers.h, which probably now carries what it needs. The file-size check and the remember-recent step in the two open paths collapse into one routine keyed on Theme being set. Tests should pin down three things. RenderTree follows Map.Tree. The check action does nothing with no theme open. The stored-count text reads "0/N" when no theme is loaded.